Several test suites each carry their own private polling helper and their own temporary-directory handling. The copies differ in timeout loops and cleanup. The tests should share one waiting helper and one temp-directory helper, so that waiting and cleanup behave the same everywhere and are maintained in one place.

Right now each fixture defines its own `eventually`. The info fixture has a static member that polls every 20 ms against a 30-second steady-clock deadline. The netscan test has a template that loops up to 3000 times with 10 ms sleeps. The info fixture also makes its directory with `mkdtemp` in SetUp and deletes it with `remove_all` in TearDown, and the e2e fixtures use a `scratch_dir_t`. The same idea is written several ways, so a fix to one copy does not reach the others.

I am moving these into shared headers under tests/support: a `wait_until` helper and a `temp_dir_t` that takes a name prefix and owns its directory's lifetime. Then every call site switches from `eventually` to `wait_until`, including this reload test's two SIGHUP-count checks. The change there is only the name, so each test keeps its assertions.

Some things still need care. The info fixture now reads `dir_` from `temp_`, so `temp_` must be declared before `dir_` for member initialisation to work. Since `daemon_run_t` no longer takes the directory, its constructor needs a look. The netscan test calls `wait_until` without asserting, so it should still work as a plain bounded wait.